Saving over an existing resource file changes who may read it. A file the user kept at 0600 comes back as 0644 after a save, and a 0666 file shrinks to the umask default. A save should leave the replaced file's permission bits exactly as they were, whatever the umask. New files, and files written in place of a link, should still get the umask default. Separately, a short read from the random source that names temporary files can pass as success. It should fail the write cleanly. Tidying leftover temporary files must also cope with read-only ones.

Today createTemporary draws 64 bits from getrandom and returns errno whenever the result is not sizeof unique. A failed call sets errno, so that path works. A short draw, however, returns a positive count and leaves errno as it was, possibly 0. A zero code is not EEXIST or EAGAIN, so temporaryFileFor stops retrying and passes it on, and it would probably read as success to whoever checks it. I want to split the two cases. A negative result returns errno. Any other count that is not the full size returns EIO, so the write fails with "Input/output error" and touches no file.

The permission problem comes from both openat calls, the O_TMPFILE one and the named O_CREAT|O_EXCL fallback, which create the temporary with mode 0666. The umask then trims that, and the rename puts the result over the target. Whatever bits the old file had are lost. I plan to look up the bits of what is being replaced with fstatat and AT_SYMLINK_NOFOLLOW before making the temporary. Only a regular file counts, and I keep only the rwx bits for user, group and other, not setuid, setgid or sticky. ENOENT means a new file and gives no bits. A link or other non-regular entry also gives none, because the write replaces it with a file of its own and the link's target has no claim on the new file's mode. Any other stat error fails the write. A mode parameter then passes through temporaryFileFor into createTemporary.

Passing the mode to openat is not enough on its own, because the umask still applies. A 0666 file saved under umask 022, or a 0640 file under umask 0222, would still come out wrong. So when there are replaced bits, I also need to set them exactly on the open temporary with fchmod before the rename, while the file has no other path to it. Changing the mode on the final path after the rename would leave a window with the wrong bits, and chmod by path would follow a link. When there are no replaced bits, the mode stays 0666 and the umask decides as it does now. A replaced 0444 file is fine, since the descriptor is already open for writing.

Keeping a read-only mode has a knock-on effect. Under umask 0222, or with a 0444 original, the temporary files themselves become read-only. If a write is cut short, the tidy that runs before the first write meets read-only leftovers, and leftovers owned by another account. The tidy probably opens candidates for writing in order to take the lock. Without root's override that open fails, and the leftover would stay forever. I need to check how it opens them, and probably lock through a read-only descriptor instead, since flock does not care about the access mode.

For tests, I want getrandom forced from the test binary. That needs --wrap=getrandom in its link, with a wrapper that falls through to the real call unless a test sets an answer. One case should force -1 with ENOSYS and another a short count of 4 with errno 0. Both should fail with the exact "failed to write file at path: … with error: …" text, leave the old content, and create no stray names. A second test should run a table of umask, replaced kind and expected bits, using lstat, and check that the link's target keeps 0600.

The tidy test gains read-only, held read-only and other-owned leftovers. The chown to 65534 happens only as root. It runs the first write inside withoutPermissionOverride, so root behaves like an ordinary user. That helper therefore has to be defined above this test. Its comment now speaks of permission bits in general rather than only folder permissions.